The test that checks a second copy is refused spells out its whole check inline: the exit status of 255, no windows created or mapped, the state file left as it was. Other refusal cases need the same check. It should be reusable so every refusal case is judged the same way.

Today SecondCopyIsRefusedAndTheFirstGoesOn does the refusal check inline. It calls kept.Remember(), starts the copy with Start(dirB) inside WindowsMadeDuring and waits on it with kEndTime. It then expects status 255, an empty windows list and kept.ExpectUntouched(). Any new case that starts a copy some other way would have to repeat all of that. I plan to move the check into the E2e fixture, next to the helper that starts the first copy, as a method that takes a function returning a std::unique_ptr<Program>, plus the KeptStateFile. Taking a function rather than a directory leaves callers free to start the copy however they like, and that is the reason for adding the functional include.

The check itself stays the same: ASSERT on WindowsMadeDuring streaming error, EXPECT_EQ 255 with the copy's stderr, and the empty-windows message. One oddity carries over unchanged. When windows is not empty the message still reads windows.front(), which is only safe in that case. The existing test should call the helper, and then go on checking that the first copy keeps running.